Tests cannot easily check which sounds the client plays. The fake sound device records full file paths, and it is tedious to compare them in assertions. Tests should be able to read the sounds played, in order, as short names inside the shared sound folder, with looped playback marked.

The fake sound device keeps a `played` list of entries, each holding the full buffer path and a looped flag. A test that wants to say "pressing Pass plays pk/sys080.wav" would have to rebuild the absolute prefix from the host's program folder every time. I'll give the harness a const accessor that does this in one place. It computes the common sound folder with `CommonFile(host.programFolder, QString())` plus a slash, strips that prefix when the path starts with it, and leaves any other path whole, so an unexpected file still shows up readably. A looped playback gets " (looped)" appended, so a single string comparison covers both the file and the mode.

This needs the soundfiles header for `CommonFile`. Tests should clear `sound.played` before the action they check. They should then pin down the exact ordered list, for example one `pk/sys110.wav` for a hint, and an empty list when a pass happens outside the own turn.